The surface report lists terminations for a cut in an order that does not follow the stacking of planes along the surface normal. For hcp (1 0 -1 0) the long-spacing cut comes first. For zinc blende (1 1 1) and (1 0 0) the Ga-topped cut comes before the As-topped one. Termination 1 should mean the same thing across materials and faces, and in the text report, the JSON and the `terminations` command. The "short first" verdict must stay as it is, and the tests should pin the corrected order.

Today the report enumerates the distinct cuts through a slab and gives each its top species, its Tasker classification and its first interlayer spacing, labelled short or long. It also reports which A/B choice puts the short spacing first. The test table in Report.SpaceGroupTerminationsAndFirstSpacings encodes the current numbering. For Mg (1 0 0) it expects mg/√3 (long) before mg/√12 (short). For GaAs (1 1 1) B it expects Ga then As, with the a√3/12 spacing before the a√3/4 one. For GaAs (1 0 0) it expects Ga before As. That numbering is an artefact of how the cuts happen to be collected. It does not follow a consistent walk through the stacking, so "termination 1" means different things depending on the face.

The fix belongs in the code that collects and numbers the terminations, not in the formatting. I want the order to come from the positions of the planes along the normal, probably walked from the top down. Text, JSON and command-line output all read the same list, so one ordering rule should fix all three. The other option is to sort by spacing length or by species name after the fact. That would hide the geometry and would break as soon as two cuts share a species or a spacing. Si (1 1 1) is a useful check on this. Both cuts are Si, and the expected order stays short then long, so whatever rule I adopt has to leave that case where it is.

One thing must not move: the short-first verdict. It answers which A/B choice exposes the short spacing, and that is a property of the cut, not of its index. So Mg keeps B, GaAs (1 1 1) B keeps A and Si keeps A. Mg (0 0 1), Cu (1 1 1) and Fe (1 1 0) have a single termination, so their rows can only change in form. The same goes for the no-short/long marking on the equal-spacing GaAs (1 0 0) pair. The Tasker type for GaAs stays 3 on both cuts, and the symmetric flags stay as they are.

The test table then needs reordering, and it is worth tidying while I am there. A named empty optional for "no length class" reads better than repeating std::nullopt. A single √48 divisor makes a√3/12 and its triple explicit for the zinc blende and diamond (1 1 1) rows. That lets each row fit on one line, with a short comment on the d and 3d pair.

The golden strings follow from the new order. In the Mg text block, termination 1 becomes 0.9265 Å (short) and termination 2 becomes 1.8529 Å (long). The JSON prefix for the first termination should carry first_spacing 0.92647397696. The tail before short_first_spacing should now read first_spacing_length "long", because the last termination is the long one. The terminations command test for hcp Zn (1 0 -1 0) needs the same swap: 0.7679 Å short as termination 1 and 1.536 Å long as termination 2. Other callers or fixtures that index terminations by number still need a look.

The tests should pin the per-row order of top species and spacings, the short/long labels, the unchanged short-first verdicts, and the exact text, JSON and CLI lines. That way a later change to the enumeration cannot silently renumber the cuts again.